The external MIDI output device's name can be torn or read mid-change. The message thread opens and closes the device, and the host can close it from its own thread in releaseResources. Meanwhile the editor's timer reads the name on every tick to show which device is open. The name must always be read whole, whichever thread changed it. The window should also stop re-reading and comparing the name on every tick when nothing has changed. Separately, the comments about the MIDI reserve overstate what it guarantees and need to match what actually happens.

Today midiOutputDeviceName is a plain juce::String. closeMidiOutput clears it and setMidiOutputDevice assigns it. closeMidiOutput is reached from releaseResources on a host thread as well as from the message thread. GrooveUI::syncMidiOutputControls calls getMidiOutputDeviceName on every timer tick and compares the result with the selector's text. That means two writers on different threads and a concurrent reader of a refcounted string, which is a data race. The reader can see a half-swapped string.

I am wrapping the name in the project's LockedValue<juce::String>, so that set and get are serialised. That is the smallest change that keeps the getter's signature, and callers keep receiving a juce::String copy. An atomic pointer or a fixed char buffer would also avoid the race, but would need its own lifetime handling, so the existing lock helper is cheaper. To spare the timer from taking that lock every tick, I am adding an atomic change counter. It is incremented after each set in closeMidiOutput and setMidiOutputDevice. The window remembers the last count it showed and reads the name only when the count differs. In showOpenMidiDevice the count must be read before the name. Then a change that lands between the two reads leaves a stale count, and the next tick picks the change up instead of losing it. The selector's onChange has to call showOpenMidiDevice directly, so that a failed open is reflected even if the count did not move. Inside the processor, the trace in closeMidiOutput and the emptiness check in initialiseMidiOutput go through the getter, not the raw member.

The reserve comments also need correcting. giveRoomForBusiestBlock swaps the reserve in regardless of how much room the host's buffer had. The old claim that the host's events "fit, as they fitted the host's buffer" is wrong when the host's buffer was larger. The new comment should state the real limit: about 110 KB of incoming events before the copy grows the reserve on the audio thread, once. It should also note that a host alternating between buffers gets the reserve in the first buffer only. While there, findStepGridDragState should stop taking the callback lock, which the host holds around each block; its only caller is the message thread.

Tests: the concurrency test should call releaseResources on the host thread and check that the name read on the message thread is always empty or one of the known devices. A dedicated test should hammer releaseResources while the user picks devices and the name is read.